When Resolve fails to delete the temporary version a capture made on the clip, the user is told about the leftover version only when the LUT was written, as a warning on the LUT. If the capture fails without writing a LUT, that note probably gets lost, so the user never learns there is a version to clean up. The failure message should carry the plug-in's reason and name the leftover version too. Separately, the simulated test where the auto-disable program hits its time limit is flaky on busy machines, and it should give such runs more time instead of failing.

The capture service already names a temporary version that Resolve would not delete, but only on the success path: the LUT counts, the state becomes a warning made of "<name>.cube was captured." plus a paragraph telling the user to delete the version in Resolve's Color page, and the notifier shows "LUT Saved (Warning)". A capture that got as far as making the temporary version but then failed to write the LUT probably reports only its own error, so the leftover version goes unmentioned even though it is still on the clip. The fix in the service belongs elsewhere and still needs doing: the same leftover-version paragraph has to be appended to the error message on the failure path.

To pin that down, I turn the existing simulated test into one that runs twice, once with a LUT written and once without. I need a failure that happens in the plug-in's writer after the temporary version exists, so the deletion step still runs and still fails through the scene's "failing" entry for TimelineItem.DeleteVersionByName. A decimal precision of 20 does that: the writer refuses it and says why in its answer. So I pass explicit export choices (output directory, the generated filename, standard 33 quality) and vary only the precision, 6 or 20, which keeps both runs identical up to the writer.

For the failing run the test should expect the state to be an error whose text is "Failed to write LUT file: " plus the cube path plus " (decimal precision 20 is not from 1 to 16)" followed by the same leftover paragraph, a single "Capture Failed" notification with that message, and no last captured file. For both runs the clip must be back on "Version 1" with exactly two versions, no cleanup failures reported and lastCleanupFailed false, because the clip is on its own version and nothing should ask the user to load one. The written run keeps its existing checks on the warning text, the notification, the warm grade in the 33-point cube and the last captured file. I factor the leftover paragraph into one string so the two branches cannot drift apart, and I drop the version-number check since it is not what this test is about.

The second problem is the "time limit" case of the enable-program test. It sets scriptTimeout to 8s on purpose so the program is stopped after the switch; on a loaded machine the program can be stopped before it ever reaches the switch, leaving switches() empty and the first assertion failing for the wrong reason. Raising the fixed limit would weaken what the case is meant to cover, so instead I loop: start at 8s for that case, or at kBusyMachineLimits.scriptTimeout otherwise, and double the limit when no switch was recorded.

The retry must stay narrow. It only continues when switches() is empty and the limit is still below the busy-machine timeout, so cases other than the time limit never retry, and the time-limit case stops retrying once it reaches that timeout and falls through to the real assertions. Every other outcome goes through the existing checks unchanged, and the node-off branch ends with a break instead of the old continue, as the refused-off branch now does too, since continue would now restart the inner loop rather than move to the next case.

Inside the loop each attempt builds a fresh SimCapture with its own limits, so no state leaks between attempts, and the ASSERT_TRUE on readiness still aborts the test as before.